Renaming folders in the preview list leaves memory behind. Each time a key changes, the entry gets a newly allocated string, and the old string's block is freed. Across a million entries processed in list order, these freed blocks end up scattered, and the process never gives that memory back. A rename that only makes a name slightly longer should reuse the room the key's allocation already has and leave no hole behind.

Right now PreviewList::changeKey moves the incoming QString into e.key on both of its paths: the path where m_keysStale is set, and the path that also updates m_rowOfKey. Every rename therefore throws away the old key's buffer and takes over a new one. Keys are loaded with the room their allocation holds anyway, which FolderEntry::keyRoom works out from the allocator's sixteen-byte steps. So a name that grows by a few characters usually fits in the buffer the entry already owns. I'll add a small setKey helper and call it from both assignments. When e.key is detached and its capacity is at least the new size, the helper resizes it to zero and appends the new text in place. Otherwise it falls back to the move.

The isDetached check matters. Writing into a shared buffer would detach it anyway and allocate, and I must not change what other holders see. In changeKey the old key has to leave m_rowOfKey before setKey runs, and its hash is taken from e.key before the overwrite, so the order stays as it is. A test should pin down that after a rename that fits, the key's data pointer is unchanged and its text is correct. It should also cover the cases where the key is shared or too long, which must still end up with the right text, and check that lookups in m_rowOfKey still find the row.